Station file names such as "location.dat", "elements.dat" and "pn.fil" are spelled as string literals in many places, and some files keep their own private copies. A typo or a rename could make readers and writers disagree silently. Each name should be defined once and shared by every user.

Right now the station location check writes its result with WriteFileAtomically to context_.dir / "location.dat", as a bare literal. Another file keeps its own anonymous-namespace constants for kLocationFile, kMinimumElevationFile, kSatellitesFile, kElementsFile and the two map files. The element update code has its own kElementsFile, kOldElementsFile and kSatellitesFile. The file that spots PNGs lists all eight names again in kStationFiles. With so many copies, nothing checks that the writer of location.dat and its reader use the same name.

I'm moving the names into a single shared header, config/StationFileNames.h. Every user includes it and drops its local copy. That includes the capture engine's pn.fil, CheckMapFiles' map.dat, the analysis tool and the embedded files. Here I swap the literal for kLocationFile and leave the write-failure handling as it is. The PNG-check file still needs its list of names, so the header probably has to offer that list too. The error text "Can't find file map.dat" stays a literal. A test should confirm that a location written here is found again by the station loader under the same name.